Saving the sign-picture annotation XML can leave a truncated file in place of the good one when the disk is full. The last buffered bytes fail to write, yet the save still replaces the old file. A failed save must keep the previous file untouched and report the real error.

Right now saveDocument writes the whole byte array through what is probably a QSaveFile and then calls commit(). The write check only compares the count the buffered write accepted. commit() does not notice when flushing its last buffer fails, so on a full disk it can still rename a cut-short temporary file over the old document and report success. Flushing explicitly before commit() makes the failure show up while the old file can still be kept. I'd rather do this than add size checks after writing.

On a failed write, flush or commit I call cancelWriting(), so the temporary file is discarded and commit() does not go ahead. I read errorString() before cancelling, because cancelling may replace the message, and then I log that saved reason. A test should simulate a failed write or flush and confirm that the old file stays byte-for-byte intact and that the function returns false.